A user can give a name the same keys as one of the application's own menu items, such as Ctrl+Q or Ctrl+Comma. The global hot key then grabs those keys and the menu item's key equivalent stops working. Those keys should be refused with the same "used by another name" error the library already gives when two names collide. A shortcut stored before the refusal existed should stay stored so the settings can show it and the user can replace it, but it should do nothing until then.

Today `setShortcut` refuses a shortcut only when another known name already stores it. The registry has no idea which keys the application's menus use, so it registers whatever is stored. I'll give it a list of reserved `QKeySequence`s and a `conflict` check that covers both cases, reserved keys and other names. `setShortcut` then calls that check once instead of looping over the other names itself. The check has to run before the "same as stored" early return. Otherwise, storing an already-reserved shortcut again would return no error and look like success. `registerShortcut` skips reserved shortcuts. It logs a warning only once per shortcut, which needs a set of shortcuts already reported. Setting the reserved list later also has to unregister any registered shortcuts that are now reserved.

The stored value is kept rather than erased, because the settings UI needs to show it and let the user replace it. `applyShortcut` should not put reserved keys on an action either, because the menu would then list the same keys twice. The test should check several things. Ctrl+Q and Ctrl+Comma are refused, while Ctrl+Shift+Q and Command+Q are accepted. A legacy stored Ctrl+Q stays stored but is not registered, not shown on the action, and reported by the recorder. Replacing it with another shortcut restores both the action's keys and the hot key.